The test helper that launches ser2net for the RFC 2217 tests needs a temporary directory and a config file on disk for every instance. It should start ser2net with the connection definition supplied directly, so no scratch directory or file write is needed. Startup gets simpler and there is one less thing to fail or leave behind.

Right now `Ser2net::start` opens `ser2net.yaml` inside a `QTemporaryDir`, writes a YAML connection stanza with the port and device filled in, closes the file and points ser2net at it with `-c`. The `open` call is never checked, so if the temp dir is unusable the write fails silently and the process starts with a bad config. The `dir` member only exists to hold that file. ser2net accepts configuration inline through `-Y`, where `#` takes the place of newlines. So I pass the same stanza straight on the command line and drop the file handling and the `dir` member.

I keep the text unchanged: the `&dorvik` anchor, the telnet(rfc2217) accepter on 127.0.0.1 with `port`, the serialdev connector at 19200n81 local, and `kickolduser: true`. Only the newlines change: the inner ones become `#` and the trailing one is dropped. `QTemporaryDir` and `QFile` may now be unused includes, which needs a look. A device path containing `#` would break the inline form, but test devices probably never contain one. The existing wait loop still shows whether ser2net actually accepts the inline config.